When a plug-in runs a callback, every value it writes to the project database is committed on its own, and every profile key it changes rewrites its ini file in the library folder. A callback with many writes, and mirroring the whole profile at start-up, is therefore slow. I want each callback, and the plug-in's shutdown, to cost one commit and at most one write of the profile file. The plug-in must still find every change in the ini file when it goes to read it. During visible editing, the user's changes must not wait until the plug-in returns.

Today TSitzung::Rueckruf sends the callback to the plug-in and then serves its requests through Anfrage until the plug-in answers. In the visible-editing case it keeps looping with a 200 ms receive timeout, checking for an abort on each timeout. Each request that writes goes straight to Db_, so each one is probably its own transaction. ProfilSpiegeln calls WritePrivateProfileStringA once per changed key. Hallo mirrors every stored profile entry that way, so a large profile means many rewrites of the same ini file. Beenden has the same pattern for whatever the plug-in writes while it shuts down.

The project already seems to have the tools for this: a TProjektDb::TGruppe that bundles database writes into one commit, and a TProfilBuendel that defers profile-file writes. I want to open both at the top of Rueckruf and Beenden, and open a bundle around the loop in Hallo. Batching at the level of single requests would still cost one commit per request. Batching over the whole session would hold changes too long and lose them if the plug-in dies. The callback is the natural unit, since ETS waits for its answer anyway. I still need to check that the group's and the bundle's destructors write out on the exception path too. The comment I intend says changes are made "when the plug-in answers (or goes away)", and that only holds if an ESitzung leaving Rueckruf still commits.

Visible editing needs more care. The plug-in may stay open for minutes, and the user expects edits to stick. I'll add a small helper, Festschreiben, that commits the group and writes the pending profile file. A commit error, an EProjekt, is logged and not thrown, so one failed commit does not end the session. I'll call it once before the editing loop starts. Inside the loop, I'll track whether requests have come in since the last commit. While that is true, I'll wait only 10 ms. A timeout then means the plug-in has paused, so I commit and go back to the 200 ms wait with its abort check. This keeps bursts of requests in one transaction without letting them pile up.

One case breaks deferral: EtsInfoLesen tells the plug-in where the work and library folders are, and the plug-in may then read the ini file directly. So before answering it I'll flush the pending profile writes, which probably means calling ProfilBuendelSchreiben, and the file then holds every change made so far. The TEts2Cdi callback handler should get a bundle around its work as well, so its profile files are written before ETS gets the answer. The demo street setup should wrap its profile loop in a group. The header needs the declaration of Festschreiben.

Tests should pin down several things. A callback with many writes produces one commit and one ini write. Hallo with many profile entries writes the file once. A plug-in that calls EtsInfoLesen in the middle of a callback and then reads the ini sees the earlier changes. During visible editing, a pause of more than 10 ms after a request leads to a commit before the plug-in returns. A plug-in that dies while editing keeps the changes committed before its last pause.